Some files in the codebase are not laid out the way the current formatter configuration wants them. Examples are switch cases split over several lines, wrapped conditions, and short one-line bodies. This makes every formatting check and any later edit noisy with unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour.

In this file, rebuildScreen switches on returnTo and spreads each case that calls a screen function across three lines. Each case calls showStartScreen, showBetScreen or showCardScreen and then breaks, and the default keeps the page on screen. waitRetour wraps its left-button-up test over three lines. It checks kAideRect or kRetourRect, and when a release hits either one it sets retourButton to kButtonUp and returns. The formatter now allows short case labels on a single line and a longer column limit, so it wants these collapsed. I reflow them exactly as it emits them: each case with its call and break on one line, the fall-through from kModeFirstHand into kModeResult kept, and the condition joined with its continuation aligned under the open parenthesis. I keep the comments in place. I hand-edit nothing beyond that, because a mix of hand layout and tool layout would just drift again.

The same formatter pass also reaches the test files, the soak test and the overlay tests, and reflows their initializers, lambdas, asserts and trailing comments. No logic moves anywhere, so I need no new test. The existing overlay and soak tests should pass unchanged, and a formatter dry-run check should come back clean.